The test host's channel list holds a small record per channel, but the tests only ever read the caption from it. I want the channel entries to be plain caption strings so the channel assertions stay short and readable. Channel behaviour itself must not change.

Today the channel test runs startup with $TNC=PK900 and then $TNC=KAM. It expects 20 visible channels and checks that rig.host.channels[0].caption is "Channel &A". It then calls switchChannel(0) and expects "\x01" "A" on the wire. After re-running startup with PK900, it expects the caption "Channel &0". Reaching through .caption is the only reason the test needs to know the entry type. If the host double keeps just the caption text per channel, the assertion can compare channels[0] directly to the QStringLiteral. I prefer that to keeping the record and adding a helper, because a helper would only hide a field that nothing else reads.

The host double's channels member and whatever fills it probably need to change with this. Any other test that reads .caption needs a look too. The expected values stay exactly as they are. The test still has to pin down that the caption is recomputed when the TNC type changes from KAM back to PK900 (&A becomes &0), that 20 channels stay visible, and that the switch byte sequence is unchanged.